On the goods detail screen, an add-to-cart whose request gets no answer shows a plain error. The member may then add again and get a second piece in the cart. A late answer that arrives after the member has opened the cart pushes a second cart screen. Unanswered adds should instead warn that the item may already be in the cart and offer to open it. Late answers should neither push screens nor show messages once the member has left the detail.

Today the reply callback in `chosen` treats a missing reply and a reply whose status is not "y" the same way: it shows an error HUD. Otherwise it schedules `gotoCartMethod` after 0.5 seconds, and that runs whether or not the detail is still on screen. A cut connection can still mean the server made the add, so telling the member "failed" invites a duplicate. I separate "no answer" (null reply or `isFailureWithoutAnswer`) from a real failure. For no answer, and outside the "824" type, I show an alert explaining the add may have happened, with a button that opens the cart. The alert goes through a private `tellAddMayHaveHappened`, and its text is a public constant so the test can match the popup. I prefer this to retrying, because a retry could double the add.

I check `isOnScreen` before speaking, and again inside the delayed push and the alert's button, so a late reply can't stack a second cart. Whether the add succeeded or got no answer, I post `kCartChangedNotification` for non-"824" adds, so an already-open cart reloads. The test should cover two cases. First, a cut request yields the alert and a cart with quantity 1. Second, a late reply after the member opens the cart shows quantity 2, leaves three controllers on the stack, and shows no success HUD.